When a series has rows outside the plot area, the line is drawn wrongly. A row that falls outside is simply skipped, and the line joins its two inside neighbours with a straight chord. A peak above the top or a dip below the bottom therefore disappears and is replaced by a misleading segment. The line should instead run toward the outside row, stop where it meets the plot border, and resume where it comes back in. A segment whose two ends are both outside but which passes through the plot should be drawn across the plot.

Today DrawSeries maps each row through PixelOffset to a pixel and rejects it if it lies beyond L..L+W or y0-H..y0. A rejected row takes no part in the line. The next inside row then links to `previous`, which is the last inside pixel, either through c.Line or as the next vertex of the single batched polyline. That linking is where the chord comes from: the outside row is dropped, but the line still runs between its neighbours. Rows whose arithmetic overflows int, so PixelOffset returns nothing, are dropped in the same way.

The fix is to keep an unrounded position for every row that maps to a finite value, whether it is inside or not. I'll compute the offset in Real, W·(xv−Origin)/Range, and likewise for y, instead of going through PixelOffset. That way a row far outside, even an astronomic one, still gives a direction to clip toward. It also needs a clipper. The header already has a curve tracer that lifts the pen at the border, but that one walks columns for a fitted function and can't serve for arbitrary segments. So I'll add a small Liang–Barsky routine, ClipToPlot, that takes two PlotOffsets and the plot size. It returns the inside part of the segment, or nothing when the segment misses the plot or when dx or dy isn't finite. It also records which border set t0 and t1, and snaps each cut point exactly onto that border. A rounded t would otherwise land a cut a hair off the edge.

Whether a row counts as "inside" has to match the old truncated-pixel test, so I'll use −1 < X < W+1, and the same for Y against H. An inside row is truncated, so its line ends exactly on its marker pixel. Markers, bars and the repeated-pixel skip then apply only to inside rows, using `pixel`. An outside row resets previousRepeated. For the segment from the previous row to this one there are two cases. If both ends are inside, the segment joins the two pixels as before. Otherwise it is clipped and both ends are turned into pixels by toPixel, which truncates and clamps to 0..W and 0..H. Nothing is drawn if the two ends collapse onto one pixel.

In batch mode the single polyline turns into several. I'll flush the current polyline and start a new one whenever the next piece doesn't begin at its last point. This break happens when the line leaves the plot and comes back in somewhere else. The flush helper only emits a polyline with at least two points. The order of drawing doesn't change in non-batch mode: each row draws its marker first, then its line. The one difference is that an outside row still contributes the clipped line towards it.

Edge cases to watch. A segment can be parallel to a border and lie beyond it; q<0 with p=0 rejects that. A segment can have both ends outside on the same side; the t0>t1 check rejects that. A segment can have both ends outside on opposite sides and cross the whole plot; that one is drawn. Infinite positions come from log or huge data; the row is skipped before any of this. Zero ranges give non-finite values; those rows are skipped too. The header also needs the PlotOffset struct, the ClipToPlot declaration and <utility>, and this file needs <algorithm> for std::clamp.

Tests should check the peak-and-dip case. It should produce three polylines: inside row to top border, top border through the middle row to the bottom border, and bottom border to the last row. Cut points must sit exactly on the border row, with x within a pixel of the true crossing. There must be no chord over the peak. The marker/line call order must be checked too. Finally, segments with both ends far outside, crossing the plot or passing by, should be tested, including astronomic values.